Writing the verdict CSV is slower than it needs to be because every field is first escaped into a string of its own and then copied into the row. Escaped fields should go straight onto the end of the row, with byte-for-byte the same CSV output.

Today `CsvField` builds `field`, which holds the apostrophe for text starting with = + - @, tab or carriage return, followed by the text. If `field` contains a comma, quote, CR or LF, it copies everything again into `quoted`, doubling each quote. The row writer then adds that result to the row through its own small `AppendCsvField` wrapper. So each field costs one or two temporary strings. I'll reverse the relationship. A public `AppendCsvField(out, text)` does the escaping straight into `out`, and `CsvField` becomes a thin wrapper over it. The row writer's local wrapper goes away, since it would clash with the new name, and the header declares the new function.

The output must not change. The apostrophe is never one of the characters that trigger quoting, so I can check for them on `text` instead of `field`. Inside quotes the apostrophe still comes right after the opening quote. Tests should pin the cases where both forms must match byte for byte: empty text, a formula-leading field with and without a comma, embedded quotes doubled, and bare CR or LF. They should also check that appending leaves the existing contents of `out` untouched.